Under the 2003 edition, the steel deck rib-height check has the wrong direction. It warns when ribs are lower than 80 mm, but the old rules only cover decks whose ribs are no higher than 80 mm. Shallow decks get spurious warnings and tall ones pass silently. Library decks should only be flagged when they truly fall outside the rules.

In TSteelDeck::IsOK, for the pre-2017 edition and non-solid slabs, the code calls Status.CheckMin on hr with 80.0, using the text "should be at least %.0f mm". The comment beside it says both geometry rules ask for a minimum. That holds for b0 = sr - bsr, which must be at least 150 mm. The rib height rule is the reverse: old clause 1.2.4a limits hr to 80 mm at most. So the fix is to make it a CheckMax with a message that says the height should not exceed 80 mm. I will also rewrite the comment so it no longer lumps the two rules together. The b0 check stays as it is.

The test cases need updating. hr = 80 exactly must give no warning, and so must hr = 40 with b0 = 150, since 150 is the boundary. hr = 81 with b0 = 140 must give both warnings. I also want a test that runs every shipped library deck under the 2003 rules. I expect no deck to break the height rule, and probably only the 80 mm trapezoidal decks to fall short on b0.